Colour-mapped lossless bitmaps (DefineBitsLossless / DefineBitsLossless2 with a colour table) go through the optimizer untouched today. They are never re-encoded, which is correct, but their zlib data is often weakly compressed. Sometimes it also carries trailing bytes past the table and indices that no player reads. These tags should come out smaller while still decoding to exactly the same table and indices, with the header kept as it is. The shrink should only be taken when it is a real gain, and it should be counted in the image statistics.

Right now `fillfromstru` returns straight away for `colormapped` tags. `fillother` then calls `Tswftag_define::fillother()`, which probably copies the body through unchanged. Nothing ever opens the zlib stream. The pixels must stay as they are, since the header comment says such tags are passed through unchanged and never registered. Even so, the compressed bytes can be packed again. After the 8 header bytes (id, format, width, height, table size), a player reads only (colortablesize+1) entries of 3 bytes, or 4 for DefineBitsLossless2, plus rows of indices padded to a multiple of 4, times the height. So I can inflate exactly that many bytes, drop anything past them, and deflate at the strongest level.

I am putting this in a separate `repackmapped` rather than sending these tags through `ensureresult` and the encoder path. That path re-encodes and registers bitmaps, which is exactly what colour-mapped tags must avoid. The function gives up in several cases: `keepraw` is set, the body is no longer than the header, width or height is zero, the expected size exceeds `kmaxpixels`, inflating fails, or deflating gives nothing. In all of these the old pass-through stays. It also gives up unless the new data is at least 8 bytes smaller. A tiny win inside the tag can be lost again to the movie's own outer compression. On success `newbody` holds the whole body: the header bytes from offset 2 onward, then the packed stream. A `mappedrepacked_` flag, reset on every `fillfromstru`, tells `fillother` to count `CCimagestats.repacked` and skip the base fill. The stats struct needs that counter, and the header needs the new member and its declaration. `inflateblock` and `deflatebest` probably come from canvas.h.

The test builds a Lossless2 tag with 4 colours, 64×64 indices and 100 slack bytes. It checks that the output body is smaller and that the first 8 bytes match the input. It then inflates the rest and checks it equals the table plus indices exactly, with no slack, and that `repacked` is 1.